The importer refuses any session that has a chunk with a negative size. Some such chunks ("LIST", "WLST", "cues", the envelope and block chunks) have readers that handle them fine, so those sessions should import. Negative sizes elsewhere, or on chunks that are skipped, should still be refused.

Right now `importFile` throws "has a negative size" for every chunk with `size < 0`, before it even looks up a reader. That is too broad. As I read them, the readers for "LIST", "WLST", "cues", "ep20", "envp" and the block chunks take a negative size as 0 and move `pos` forward themselves. I don't want to change every reader's signature to report its own move. Instead I'll declare a small id check next to `FindChunkReader`. The walk then looks up the reader before the size check, using nullptr for "hdr " and "vers". It rejects a negative size unless there is a reader and the id is on the list. The `canRead` check must run only when `size >= 0`. The later dispatch can reuse the reader it already found.

Whether a reader exists depends on version and options. So "WLST" needs `NonEnglishCheck` under Audition 3.0, and "blk2" is skipped there, so both must still be refused. I also need to confirm that the walk continues from the reader's own move and not from the backwards `data + size`. The tests should place a "tmpo" chunk at the point where each reader leaves off: 16 bytes in for "LIST" under Cool Edit Pro 2.1, 28 for "LIST" and "WLST" under Audition 3.0, and 0 for the others. Each case should run with both -1 and -100, and I'll check that the tempo gets read. The existing hostile-container case uses "cues" and has to switch to a chunk that is still refused, such as "tmpo".